When the interface check finds SysEx lost or changed, it suggests retrying at half the current speed. That retry often still fails, which means another round trip for the user. The suggested --speed should be low enough that the next check is likely to pass.

Today InterfaceCheck::judge reports the speed at which the interface fails. When speedPercent is above 1, it suggests checking again with --speed set to speedPercent / 2, with a floor of 1. Halving is too timid. A cable whose buffer is overrun at some speed still holds half as many bytes ahead in its buffer at half that speed, and it still fails. So I want to suggest a quarter of speedPercent, still clamped to at least 1 by std::max. The case at 1 % and below takes the other branch and keeps its message.

The header comment documents the suggested value, so it needs to say a quarter and give the reason. In the judge tests the expected suggestions change: from 100 the suggestion becomes 25 instead of 50, and from 40 it becomes 10 instead of 20. The end-to-end check-run expectation of "--speed 50" also becomes "--speed 25". A test near the bottom, for example speedPercent 2 or 3, would pin the clamp to 1.